When an installation job is rolled back, the directories that existed before the job keep the access and modification times the job left on them, because making, moving or removing entries inside a directory changes those times. A rollback should leave such directories as they were, times included, so that backup tools, build systems and users who sort by date see no change from a job that was undone. The journal has to be able to record these times. Journals written by the current release must still be recoverable after the upgrade.

Today the journal file starts with the header "ktstp journal 2\n". Adopt reads up to kHeaderLength bytes, fewer when the file is shorter, and rejects the file with kErrorInvalidData if those bytes do not match kHeader. A header that is cut short but matches as far as it goes counts as an empty journal. KnownKind accepts only the record kinds listed in its switch, so a journal containing an unknown kind byte is probably treated as damaged. Nothing in the journal records a directory's times, so a rollback cannot put them back.

I am adding a record kind for directory times, 'W' in the enum. Its path field names the directory and its second field holds the access time and then the modification time. I encode each time as two u64 values, seconds and nanoseconds, which gives exactly 32 bytes. DecodeTimes rejects any other length and any nanosecond value of 1000000000 or more, so a garbled field is refused rather than passed on to utimensat. The new kind also has to be added to KnownKind. Older readers would misread a journal that contains this kind, so the header moves to version 3.

I could reject version 2 journals outright. That would strand a job that was interrupted before the upgrade and leave it unrecoverable. Version 2 is a strict subset of version 3, because it just never has 'W' records, so Adopt accepts either header. The short-header case still needs care: a truncated header is compared only over the bytes present, against both headers. A static_assert keeps the two headers the same length, so kHeaderLength applies to both. Create writes only the new header.

The header comment, the enum and the declarations in the header file need matching updates. The Recoverer has to apply the times once every newer record is undone, and that part still needs its own look. Tests should cover several things: an EncodeTimes/DecodeTimes round trip, rejection of a 31-byte or 33-byte field, rejection of a 1e9 nanosecond value, adoption of a journal with a version 2 header and of one with a truncated version 3 header, and rejection of an unrelated header.